Loading a safetensors checkpoint copies every tensor's bytes out of the memory-mapped file into its own buffer before anything else happens. Peak memory is therefore at least the whole checkpoint's size, and the copy also costs time. Weights should be able to stay where they lie in the mapped file, with the mapping kept alive for as long as any tensor still points into it. Loading then avoids that duplicate copy. Callers that still want owned byte buffers should get exactly what they get today.

Today `read_safetensors_records` maps the file and parses the index. For each entry it assigns `length` bytes from `data_start + begin` into `record.data`, then calls `mapped->release()`, so every tensor owns a private copy. The mapping dies at the end of the function, which is why the copy is forced: nothing could point into it afterward.

I'll move the `MappedFile` into a `shared_ptr<const MappedFile>`. Each record gets a `MappedBytes` holding a subspan of the file plus that shared pointer as `keep`, so the map lives until the last record that references it lets go. The streaming variant becomes a new `map_safetensors_records`. I'm keeping `read_safetensors_records` with its current contract by building it on top: it gathers each record's pieces into `data` and resets `mapped` to an empty `MappedBytes`, and the map is dropped once the last record resets. I don't copy in the parser loop, because that would keep two code paths to maintain. Progress reporting stays the same, per tensor length. The parse failure path still returns early, so the shared map is freed there too.

Downstream code has to handle `mapped` being set instead of `data`. Preparation should fuse in-place pieces without copying. The host tensor can wrap a single piece with `from_blob` and capture `keep`. Parameter copy must handle multi-piece data and reject data that is too short. Tests should pin down that in-place inputs prepare to the same shapes, dtypes and bytes as owned ones, that fused tensors list their pieces pointing at the original storage, and that converted or folded tensors end up owned.